At the train window, the "buy ticket" button stays off while a purchase waits for the town's answer. Today that wait ends only when the number of tickets held is seen to rise above the count taken when buying, so a ride spending a ticket in the meantime can probably leave the button stuck. The wait should end exactly when a rail ticket purchase is answered, as other shops now do.

Right now the window sheet holds `ticketBuying` with a mark from `ticketMark()`, which is `countMark(ticketsHeld())`. It then asks `game::held(ticketBuying, held, true)` on every draw, so the purchase counts as answered once the held ticket count goes above that mark. A ride uses up a ticket, and the comment already admits that is not the purchase's answer. If a ride lands while the purchase is in flight, the count after the answer probably only gets back to the mark rather than above it, and the hold doesn't clear. Guessing answers from counts is the weakness the other shops (materials, showroom pieces, prizes, adoption, clothes) are dropping as well. They now hold with the named answer they wait for, and `held` takes just the pending, or the pendings and a key.

So I will hold with `{homes::materialUp("railticket")}` and check `!game::held(ticketBuying)` with no count or direction. `ticketMark` goes away. `Pending::on` becomes the method `on()`, so `holdsCitizen` calls it that way. I infer that rail tickets sit among the inventory materials, so a rise in that one material is the answer. I still need to check that whatever raises `materialUp` fires for "railticket" when its count grows. A test should pin three things: the hold clears when a rail ticket arrives, it doesn't clear when some other material rises, and it doesn't clear when a ride spends a ticket. After the answer the button should turn back on.